The boot update command can fail without the exit status showing it, and it can flash an adapter from a bad image. A wrong argument count for "--update" returns 0. The image path is only checked for length, so a folder, an empty file or an unreadable file gets passed to the library and written to an adapter. An adapter known only by its MAC is sent an empty WWN. Adapter query has the same kind of silent success. Every failed command should exit nonzero, and a bad image should be refused before any adapter is touched.

Today `qorj_mek_boot_update` prints usage and returns 0 when `argc` is not 5. That means a script can't tell a typo from a successful flash. After `printWarning` the only check on the image path is `imagePathFits`, which looks at length alone. The library gets only the path and writes whatever it finds there. So a directory, a zero-length file or a file that open() refuses goes straight into `qorj_mek_boot_update_progress_indicator`, for one adapter or for every adapter with "-a". I want those caught up front, and I want them to exit with the same status as other failures.

For the check, I'll stat the path and require `S_ISREG`. Then I'll open it read-only with `O_CLOEXEC` and try to read a single byte. The read is needed because a file can pass stat and still fail to read. Reading one byte also settles emptiness directly, which is better than trusting `st_size`. I save errno right after the read, because `close` may overwrite it. The reason comes back as a string, either `strerror` text, "not a regular file" or "empty file", and a small wrapper prints `Error: image file "<path>" cannot be used: <reason>`. I keep the checking separate from the printing so the reason stays easy to test. This check runs after `imagePathFits`, through a short-circuit or, so an overlong path is still reported the old way. A file that changes between the check and the flash is out of reach here, since the library reopens the path itself.

The exit constant `kExitUpdateFailed` no longer fits, because the same value, 2, will now cover a wrong argument count, a bad id and an unusable image. I'll rename it to `kExitCommandFailed` and use it for every failure return in this file. That includes `updateAllAdapters` when nothing or only part was updated, and `updateOneAdapter` when the id is wrong or the library returns nonzero. Adapter query gets the same treatment: a wrong argument count or an incorrect id should return `kExitCommandFailed` instead of 0.

`updateOneAdapter` currently sends `hbaData.wwn` as the identifier. A converged adapter without a WWN therefore goes to the library as an empty string. The flash section of the query already falls back to `hbaMAC` when the wwn is empty. I'll move that rule into a shared `adapterIdentifier` in the routines and use it in both places, so the update and the query can't drift apart.

In the same routines code, the index parsing accepts an id that merely starts with a digit and has no colon. That sends ids like "2x" to index 2. It should accept only ids made entirely of digits, so that anything else is matched by value. This is related, because an update must never hit the wrong adapter.

For tests, the fuzz test passes a bare "qor_boot_fw" as the image, which will now be rejected. It needs a real temporary file with content, and it should accept `kExitCommandFailed` from query. The end-to-end cases should pin down several things. A directory, an empty file, a missing path and a mode-000 file each give the exact message and status 2, with no `adapterUpdateFlash` call made. The mode-000 run needs DAC override dropped, since root can read anything. A MAC-only adapter should be flashed under its MAC. A wrong argument count and an incorrect id should exit 2 for both update and query. "2x" should not resolve as index 2.